The results window is still written against the engine's old global header and unqualified names (TzoneMath, TRoom, ResultSample, HazardKind, the hazard constants). The engine's model has moved into its own namespace and a model header, so this window and its tests need to follow it. Otherwise they will not build against the engine as it now stands, and they keep the UI tied to a header layout the project is retiring. The window must behave exactly as before: same charts, tables, radio-list handling and saved file names. Only where its types come from changes.

The results window gets everything it draws from the scenario object. PrepareResults stores a pointer to it, and DrawResults picks the visible page, room and quantity. DrawChart and DrawTable turn a room's samples into points through SamplePoints. AdjustRadioLists drops or restores the radiation item depending on whether room 1 is shown. All of this names the engine types bare: TzoneMath, TRoom, HazardKind, ResultSample, kHazardCount, hkRadiation. The window pulls them in through the old engine header. The engine now keeps these in namespace zf and exposes them from model/scenario.h, so the bare names no longer resolve.

The fix is mechanical. I include model/scenario.h in place of the old header and qualify every engine name with zf:: where it is used. The affected places are the static_assert that ties the size of kHazardViews to the hazard count, the SamplePoints signature, the member functions that take the scenario or a room, the cast of the view's hazard index to zf::HazardKind, the kHazardCount checks and hkRadiation index in AdjustRadioLists, and the ResultSample::Name call that builds the suggested chart file name in SaveChartAs. I could use a using-directive or namespace aliases at the top of the file instead. But an unqualified using in the .cpp would do nothing for the header, and qualifying the names keeps it plain which identifiers belong to the engine and which belong to the window. Names that belong to the window stay unqualified: kParameterViews, kParameterCount, View and ParameterView.

The header has to change in step. It currently forward-declares TRoom and TzoneMath as global classes, and those declarations would now name different, unrelated types. So they become forward declarations inside namespace zf. The signatures of PrepareResults, DrawResults, DrawChart and DrawTable, and the Scenario_ member, take the qualified types. The header keeps forward declarations rather than an include, so the UI header still does not drag the engine model into everything that includes it.

Behaviour must not move. The static_assert still pins the hazard table to the engine's count. If the engine ever extends HazardKind, the build fails here instead of mislabelling a chart. The cast from view.Hazard relies on the hazard views being in HazardKind order, as before. The radiation item is still removed only when the list holds exactly the full count, and re-appended only when it holds fewer. The file name for a saved chart still comes from the sample element's name, so users see the same suggestions.

Other code that uses these types needs the same treatment. The results-window test fixture (Fill, the kCritField pointer-to-member table, the zm member) and the tests that name hazard kinds and ResultSample need qualifying. So does the CLI comparison test, which builds zf::TzoneMath and zf::RunView. Anything else still including the old header probably needs a look too. I cannot rule out that the old header remains as a shim.

For testing, the existing results-window suite is the right pin, because it exercises exactly what this change touches. The parameterised hazard charts check each kind's element, limit and label. Radio-list handling is checked when moving between rooms with radiation selected. Others cover column widths, the unreached-limit point and per-page state. If they compile against the namespaced model and pass unchanged apart from qualification, the window's behaviour is preserved. The CLI in-process comparison confirms the engine side still agrees.